The benchmarks measure how fast an instance processes audio, but nothing reports how much memory one instance costs. We need a figure for the heap one plug-in instance holds after it is activated at 48 kHz, separate from tables every instance shares, plus the object's own size. That lets us see what each added track costs and catch memory growth.

The benchmark file today times the engine and the plug-in processing blocks (BM_EngineProcessBlock and the rest), but it has no measure of memory. The best probe I have is the C allocator's own accounting. glibc's mallinfo2 gives uordblks, the bytes in use in its arenas, and hblkhd, the bytes in blocks it mapped on its own. Their sum is what the allocator holds. So I read that sum before and after making a few instances, and I divide the difference by the number of instances. That is cheaper and less noisy than reading RSS. It also counts the large buffers that go straight to mmap, which arena figures alone would miss.

The catch is shared state. Anything built once on first use, such as tables, would be charged to the first instance measured. To avoid that, I activate one instance before the loop and keep it alive. Activation does what a host does: it builds the instance, sets the rate to kRate, sets the block size to 512, and calls ResetProcessing. That way buffers sized at reset are counted too. I keep the four instances alive until after the second reading, use a fixed small iteration count, and also report sizeof(Tavix), so the object's own footprint shows next to its heap. The DataHome and the TestRegistry have to be set up, as in the other plug-in benchmarks. The code needs malloc.h, so it depends on glibc.